The gather benchmark only times kd-tree queries with an effectively unbounded radius (1e7). That is the worst case for the tree, and real shading gathers never run that way. The benchmark should also time queries at the map's own automatic gather radius, report how many photons each query finds, and print both results next to brute force. This makes the tree's advantage in practice visible.

Right now the benchmark loops over points calling map.gather(heap, P, 1e7, nullptr, r), adds the result to sink, and compares that single time against a brute-force pass that computes squared distances and picks the 50th. With a bound of 1e7 the pruning test in search (delta squared below bound) barely cuts anything until the heap fills. So the number only says how the tree behaves unbounded. The search is also being changed to scan small ranges (hi - lo < 8) and to loop over the far side instead of recursing, and a radius-bounded figure is what shows whether that pays off for real shading.

I keep the unbounded timing as its own figure. Then I set map.rangeFactor to 0.5 and call map.estimateRadius(heap, true) to get map.gatherRadius, the way shading would, and time gathers at that radius. In that run I add up the returned counts so I can report the average number of photons per query, since a bounded search may return fewer than 50. The output becomes three lines: brute force, tree unbounded, and tree at the radius. The checksum stays there so the work is not optimized away. Setting rangeFactor here probably matters only for this measurement, but I should check that nothing later in main depends on the old value.